When a command's output doesn't end with a newline, the next prompt overwrites it and the partial line disappears. The shell should keep that output visible, with a mark after it and the prompt starting on a line of its own. It must not query the terminal for its cursor position.

Right now resetvideo decides whether the terminal waits at the margin by checking TERM_ANSI in termflags or the termcap "xn" flag. It stores the result in hasxn, which only the display code uses. The new unfinished-line marking in kedread writes a mark and then blanks out to the last column. The number of blanks depends on that same property. On a terminal that wraps as soon as it fills the last column, one blank fewer is needed, or the clearing that follows lands on the wrong line. I don't want a second copy of the test that could drift from the display's. So I'm moving the expression into a public termwaitsatmargin(), declaring it in the header, and having resetvideo assign hasxn from it.

The ANSI fallback still counts as waiting at the margin, which keeps its current behaviour. A test should check that hasxn is unchanged for both ANSI and xn-less terminals. It should also check that the blank count differs by exactly one between them.